In the new-table dialog, clicking into the empty name box before typing can put the caret partway along the box, so the first typed letters are lost or misplaced and the dialog then refuses the name. When the box is empty, a click anywhere in it should start the name at its first position. When the box already holds text, the caret should still land where the user clicked. Users naturally click before typing, and a refused name they typed correctly is confusing.

The name box, medtNewTable, probably behaves like a masked edit. After a mouse press it places the caret at the clicked x position even when the box is empty. Typing then begins mid-box, and the name that TfrmNewTable reports from NewTableName is not what the user typed. The existing test NameBoxTypedIntoWithoutItsFirstLetterIsRefusedOnLeaving shows the dialog refuses such a name when the box is left. Keyboard-only entry works. The click path is the one that breaks.

The fix belongs in the name edit's mouse handling, probably in its own widget rather than in the dialog. Forcing the caret to position zero on every click would be too blunt, because it would spoil normal editing of a name the user has already typed. So the rule depends on the text: if the box is empty, the caret goes to the start; otherwise the normal click placement stays.

The test should pin down both halves. For an empty box I click at several offsets, 3, 27 and 50 pixels from the left edge, then type "Work". Each time NewTableName must be "Work" and no message must have been shown. I activate the window by hand so that the clicks and key presses actually land. For a filled box holding "Work", a click at 50 pixels must leave cursorPosition equal to cursorPositionAt at that point, and greater than zero, so an unconditional jump to the start would fail the test. The screenshot tool also gains a shot of a name typed into this dialog after a click into its box.